The black-box rules tests only ever run the CLI's show command against the test-only rules folder. Nothing checks that the data tables we actually ship in the source tree's data directory load and give sensible numbers. A typo in a shipped race, profession or background table would go unnoticed until a user opened a character. I want a black-box test that loads a character built from real shipped content (a Tarnmoor Hillfolk Lockbreaker at level 2 with the Street Orphan background) against the shipped data folder. It should pin several skill ranks, proficiencies and totals, plus the power points.

Right now Show builds the argument list for the CLI with "--data" pointing at kRules, which is hardwired. Check loops over cases, calls Show for each file, and compares JSON pointers against the expected strings. Every test in the file therefore reads the test rules folder, and there is no way to aim a case at a different data directory.

The smallest fix is to let the caller pick the rules folder. Show gets a rules path parameter. Check gets one too, defaulting to kRules, and passes it through. Every existing call site then stays as it is. I considered writing a separate helper that runs the CLI against the shipped folder, but that would duplicate the JSON-pointer assertion loop. Threading one path through keeps a single code path. The new test passes fs::path(KELD_SOURCE_DIR) / "data". That relies on KELD_SOURCE_DIR being defined for this test target; it probably is, but I need to confirm it in the build files.

The test needs a fixture, shipped-data.kld, in the test folder. It should hold a Tarnmoor Hillfolk Lockbreaker at level 2 with Street Orphan, and I still have to write it. The expected values should come from the tables and be worked out by hand, not copied from program output. The comment spells out the inputs: ST 10, AG -5, CO 10, IG -5, Poison 10, Disease 5, and the background ranks (No Armor 2, Thrown 1, Climb 1, Ambush 1, Stalk 2, Pick Lock 2, Perception 1). A few rows cover the interesting paths. Row 0 should have rank 10 and total 5. Rows 8 and 23 should show profession proficiency 2. Row 23 should have a negative total of -13, and row 3 should total -60, probably an unskilled penalty. Power points should read "00", which checks that value's formatting as well.

I'll pass over102 = true explicitly so the rules path can be given positionally. The SCOPED_TRACE text ignores the rules path. That is fine, because the file name alone identifies the case.